The main window is fixed at 984×691 with the trace and 790×691 without it. It cannot be resized or maximised, so on a large screen the trace stays cramped and the extra space goes unused. The trend panel only grows the window downward by a fixed amount, even when the screen has no room for that.

I want a window that can be resized and maximised. At its default size it should still look exactly like the form. The channel rows should keep their natural height and the trace should take the extra width. The trend panel should sit below the rows, fit within the screen, and be detachable into its own window.

Today MainWindow is a plain QWidget. Its constructor calls setFixedSize(WideWidth, FormHeight) and builds every control as a public member pointer placed by absolute geometry with a make<W> helper: radio buttons at x 8, 66 and 130, the trace panel at TraceLeft 700, and "关于" / "关闭" at 824 or 632. applyTraceVisibility switches the width between 984 and 790. windowHeight() adds TrendPanelHeight whenever the trend panel is shown. There is a resizeEvent override, and there is no maximise button in the window flags. Every size is hard-coded, so allowing a resize would leave the controls pinned where they are. That is the root cause, and changing the flags alone would not fix it.

I'll rebuild the window from parts held in layouts. A ConnectionBar goes across the top. Below it on the left sit an OptionsLine, the channel rows and a GroupCommandBar, with a TracePanel on the right, and a UsbChoiceBox for choosing between instruments. Each part owns its own widgets. Making MainWindow a QMainWindow gives me a central widget plus a QDockWidget for the trend panel, and a dock is exactly what tearing the panel off needs. I considered keeping absolute geometry and repositioning everything in resizeEvent, which is what the current override suggests. I rejected it because it would mean recomputing dozens of rectangles by hand, with no natural way to detach the trend panel. So resizeEvent and windowHeight() both go away.

The form's look at the default size still matters. "关于" / "关闭" must land at x 632 in the narrow layout and 824 in the wide one. The form keeps a 10 px right margin wide and 8 px narrow, so setWideLayout(bool) sets that margin on the connection bar. The trace keeps the width 984 − 790 at the default size. The constructor resizes to at least NarrowWidth and FormHeight, falling back to the size hints if those are larger.

There are several edge cases. Toggling the trace on a restored window should widen or narrow it by the difference, but a maximised or full-screen window must stay as it is; resizeWithin handles both and clamps to the screen. The trend dock should grow a restored window by TrendPanelHeight only as far as the available area allows. That area is the screen's available geometry unless setAvailableArea overrides it, so tests can pin it. Closing or tearing off the dock should give the height back, via trendDockClosed and giveTrendRoomBack. While the panel is docked, updateCentralLimit keeps the rows at their natural height so the panel, not the rows, gets the leftover space. fitIntoScreen keeps the window from opening taller than the area it is given.

Everything that touched the public member pointers has to change. They become const accessors with the same names, most of them delegating to the parts: usbRadio(), portBox(), traceTabs() and so on, while channelPanel() and stepTimer() return the window's own members. Tests and the other MainWindow source files need a mechanical switch to call syntax. stepRunTimer() returns m_stepTimer. The .cpp splits into buildControls, layOutParts, connectControls and connectGroupCommands, with buildTrendDock probably in the trend source file. Whether every caller of windowHeight() has been removed still needs a check.

The startup test should still pin the form itself: 790×691 at start, 984 with the trace ticked and back to 790 without it, and windowButtons at x 632 and then 824. New tests should cover a maximised window keeping its size when the trace is toggled, and the trend dock growing the window only within a small available area. They should also check that closing the dock returns the height, and that the rows keep their height while the dock takes the rest.